Several source and test files no longer match what the project's code formatter produces. Examples include hand-packed string lists, test data rows streamed on a single line, and comments padded to line up. As a result, running the formatter rewrites these files, and any format check flags them. Unrelated edits then pick up noise. I want the affected files brought into line with the formatter's output, with no change in behaviour. The member-sheet tests in particular should still build and check exactly the same values, and running the formatter over the files afterwards should leave them untouched.

The member-sheet test file has three places the formatter would rewrite. In `longTextsPrintLikeTheOtherRows`, the `wide` QStringList is bin-packed across two lines without column alignment. In `joinedValues_data`, each `QTest::newRow` has all five string operands chained with `<<` on one line. In `shots`, `.repeated(2)` is attached directly to a `QString` built from two adjacent string literals. The formatter's layout differs in each case. It aligns the list entries into columns. It puts each string literal of a `<<` chain on its own line, aligned under the first. It breaks the `.repeated(2)` call onto its own line after the multi-line constructor argument. The other files drift the same way. The `SummaryDef` comments carry extra padding before `//`, and the `kSummaries` and `kMembers` initializers plus the tab-order list are packed where the formatter wants one entry per line or aligned columns.

I'd rather take the formatter's output verbatim than hand-tune these spots or fence them off with format-disable markers. The markers would leave islands the tool never touches and invite the same drift again. Accepting the tool's layout makes the formatter the single authority, so future runs are no-ops. The vertical `<<` chains in the test data are longer, but each column is still easy to read because every row keeps the same operand order.

The main risk is changing meaning by accident, so I'll confirm the tokens stay identical. Every literal in the `joinedValues_data` rows, including the ones made only of spaces such as `"  "` and `" "`, must keep its exact whitespace, since those rows test trimming and joining. The two adjacent literals in the `txtDocumento` text must still concatenate before `.repeated(2)` applies. The order of entries in `wide`, the summary table and the tab-order list must not move, because the tests and the struct layout depend on position.

For verification, the existing tests are the spec. `joinedValues`, `longTextsPrintLikeTheOtherRows`, `shots` and the tab-order test should pass unchanged, since only whitespace and line breaks differ. Running the formatter again over these files should produce no further edits. Other files in the project probably need the same pass, and I still need to check them.